The audio tool's playout can build up delay that never goes away. If a mixing step comes late, or several steps run back to back to catch up, the device queues up several blocks. Each of those blocks then adds a block's worth of mouth-to-ear delay for the rest of the call. The audio tool is meant to keep at most one block of delay, with the latest block winning. After a hiccup it should get back to low delay, even if that means dropping audio. The other playout variants should keep their current behaviour.

Right now the mixer writes each prepared block into the next header whenever that header is free. It skips a block only when the device still holds that very header, and those skips are counted in droppedBlocks_. With six headers, a stalled device can end up with every one of them queued. For the audio tool that means up to several blocks of extra delay, and they only drain if steps ever come early, which they don't. The cause is that nothing caps how many blocks the device holds, as opposed to whether one particular header is free.

My plan is to add a per-variant limit, maxDeviceBlocks, on how many blocks the device holds, counting the one playing. Zero means no limit, so the Kestrel variants are unaffected. The audio tool gets 2. When the limit is reached, output() drops the prepared block instead of writing it, and its header is reused for the next one. I'll count these drops separately as lateBlocks_, because dropping for delay is a different event from dropping a held header. I choose this over shrinking the header count, because a fixed header count still lets every header be queued. Counting headers that are not done is a direct measure of what the device holds.

The existing test that checks a held header is never overwritten needs the limit turned off, or the limit would mask what it checks. A new test should stall the device for ten steps. Blocks 1 and 2 should be queued, blocks 3 to 9 counted as late, droppedBlocks at zero. After the device catches up, the next block written should be the newest. I also plan to move mix() to just before output() in run(), so a block that arrives just before a step is in that step's mix.